The vt4864v6 codec does its per-block LPC analysis (windowing, autocorrelation, white-noise correction, lag window, scaling, Levinson) with its own inline code. A new vt48 codec needs the same analysis. It should be shared DSP code so both codecs give bit-identical results without a second copy.

Today AnalyseLpc in vt4864v6 builds a local buffer of kAnalysisWindow samples. It applies the symmetric Hamming window from kHammingHalf, computes r[0..kOrder] with dsp::Autocorrelation and scales r[0] by 1.001. It multiplies r[k] by kLagWindow[k-1] and divides everything by 32400, and when r[0] is zero it zeroes r[1..order] instead. Then it calls dsp::Levinson. I'm moving this into the dsp LPC file, next to Levinson, as a function that takes the block length, half window, lag window, noise factor and order as arguments. The constant 32400 becomes length², which probably means kAnalysisWindow is 180. I need to confirm that so the vt4864v6 output stays the same.

The buffers are fixed-size arrays on the stack. The windowed block uses kMaxAnalysisBlock (256, declared in the header), and r is bounded by a local maximum order of 32. Callers must keep length even and within that bound, and order within 32, and the header should say so. The zero-r[0] branch skips the scaling. That matches the current code, and since r[0] is already zero the result is unaffected. Converting length*length to float is exact for these sizes. A test should check that vt4864v6 AnalyseLpc returns the same coefficients and error as before on real speech and on all-zero input.